The thread that builds the application context runs with no name of its own, so in a debugger, profiler or process listing it cannot be told apart from other threads. Give it a recognisable name, on Linux and on Windows, while keeping its large stack. A name the system refuses must not stop the program from starting.

Today `ejecutar` hands the context construction to `plataforma::correr_en_hilo` with `PILA_DEL_CONTEXTO` (8 MiB) and waits for it, but the thread carries no name. Naming it from inside the job itself would mean repeating platform code in every caller. So `correr_en_hilo` should take the name as its first parameter and set it when it starts the thread. The context thread then passes "contexto". On Linux a name keeps only 15 bytes, so a longer name should be cut rather than refused. On Windows the name has to reach the thread description as wide text, so non-ASCII input such as "ñ" must survive the conversion. If the system refuses the name, the thread still runs unnamed. Starting the thread is the only thing that can fail.

Every existing caller, including the stack tests in the platform suite, has to pass a name. In this file I want a test where `construir_contexto` reads its own thread name with `pthread_getname_np` and its stack size with `pthread_getattr_np`. It should assert "contexto" and `8u << 20`, and `ejecutar` should still return 0.